The game's hint event and the hint bar's fairy handling pass loosely typed objects. The hint handler has to downcast its button to a display object, and when a fairy has no button she falls back to the bar itself. Hint senders should carry the display type directly, so no downcast is needed. A missing button should be stated plainly, with the fairy then starting from the panel.

Today `onHint` takes an `ObjectFree*` and runs `dynamic_cast<DisplayObject*>` before handing it to `_hint_to_cells`. `fairyButton` also returns `ObjectFree*`. It gives back `this` when neither a full-panel button at `index` nor `bn_hint` for a negative index exists, so the "no button" case looks like a real sender. `TGame::hint` is declared as `Event<ObjectFree>`, which is why the handler receives the loose type. I'm changing that event to `Event<DisplayObject>`, and `onHint` and `fairyButton` follow it. `fairyButton` now returns `nullptr` when there is no button, and the header comment says the fairy then starts from the panel.

The remaining work is in the callers. Anything that raises `hint` or uses `fairyButton`'s result must now cope with a null from. I'll check that `_hint_to_cells` and `_hint_to_cell` really start from the panel in that case and don't dereference the null. Tests should cover the following. First, a hint raised from a real button still sends fairies from that button. Second, a panel with no buttons sends them from the panel, not from some stray object. Third, `callFairy(-1)` without `bn_hint` still works.